The command-line tests for velmorctl do not build under the stricter string settings that the project probably wants for all its code. In those settings, plain C string literals no longer turn into QString by themselves, and concatenating a literal with a QByteArray produces a lazy builder instead of a finished byte array. Several test tables and help-text checks depend on those implicit conversions. The tests should compile cleanly under these settings and keep checking exactly what they check today. That means the same arguments, the same expected error fragments and the same help-output prefixes.

In this file the usageErrors_data table builds argument lists such as QStringList{"show", "a.trs", "b.trs"} from bare char literals. That only works while const char* converts implicitly to QString. The help test does the same with byte arrays: run.Out.startsWith("Usage: velmorctl " + command.toLatin1()) and overview.Out.contains("\n  " + command.toLatin1() + ' '). These rely on operator+ returning a QByteArray. The project is probably moving to a build that disables ASCII casts and turns on QStringBuilder, and both patterns break there. The list initializers lose their QString conversion. The concatenations become QStringBuilder expressions, and startsWith and contains probably cannot pick an overload for them.

For the QString side I want u"…"_s from Qt::StringLiterals, so I add the using-directive at the top of the file. It is short, it builds the string at compile time, and it keeps the one-line-per-row table readable. Wrapping every item in QStringLiteral would bloat the rows. The file already uses QStringLiteral for single values like "--help", and I leave those alone. The expected error fragments in the second column stay as plain literals. QTest's own data streaming probably accepts const char* for a QString column, but that still needs a quick check against the strict build.

For the byte-array checks I wrap each concatenation in an explicit QByteArray(...). That forces the builder into a concrete array before the call, so overload resolution has one clear candidate. Splitting each check into a named local would also work, but it adds lines for no gain. The sibling test files need the same treatment: Patched and CreatedFile in the transmitter tests, the persistent-line tables, and the help-server checks. I should keep the fixes consistent across them.

Nothing about behaviour should move. A test pass here should show that each usage-error row still yields its non-zero exit with the same error text. The per-command --help output must still start with "Usage: velmorctl <command>", and the overview must still list the command after a newline and two spaces, followed by a space. A silent change in concatenation, such as losing the trailing ' ', would weaken that last check, so I keep the pieces exactly as they are.